Dictionaries whose message totals or token counts sit at the 32-bit limit break when more mail is merged in. Adding a message or a token occurrence wraps the number round to a negative value, so the saved dictionary shows minus signs. The busiest tokens then look like the rarest and are pruned away. Counts and totals at the limit should stay at the limit through training, merging and pruning, for both text and XML dictionaries, so that a large, long-lived dictionary keeps its most frequent tokens.

Today every increment is plain signed arithmetic. trainFile does ++hamMessageTotal and ++spamMessageTotal. addTokenOccurrence does known.spamCount += entry.spamCount, and the same for hamCount. purgeDictionary compares entry.hamCount + entry.spamCount against minimumTokenCount. A total of 2147483646 plus one message is fine, but a count already at 2147483647 overflows. The wrapped value is written back out, and on the next prune a huge row sums to something negative and falls below the minimum. The XML loader already widens to int64 for its "total at most 2" skip, so it is consistent, just done differently.

I will clamp rather than widen the fields to 64 bits. Widening would touch the dictionary struct and both file formats. A clamped value still fits what is read and written. So I am adding one small saturatingAdd helper next to kDictionaryRows that sums in int64 and clamps to INT32_MAX and INT32_MIN. I will route every total and count addition through it, and switch the XML loader's cast to it too for uniformity. The lower clamp matters because a file can hold negative counts. A row of INT32_MIN and -1 must still sum low and be purged as rare, not wrap to a large positive number.

The pruning unit test should pin sums past both ends of the range. At the CLI level I want a text and an XML dictionary with totals and counts one below or at the limit. After a merge of one spam and one ham file, the saved output should contain no minus sign. After a prune, it should leave exactly the limit values in the two large rows and drop the rows the merge added, whose share of so many messages is negligible.